Working out the next voucher number goes wrong when another program has stored a voucher's date with a trailing blank. SQLite keeps that blank, so the row is not counted for its date. The allotment can then start the sequence again and hand out a number that already exists. Rows whose stored date differs only by trailing blanks should count like any other row for that date.

Today the `storeRows` fixture always stores the number's first ten characters as the date. So `nextNumber` is only ever tested against clean dates and cannot show the failure. I am making the date an optional fifth field of the fixture row. It defaults to `number.left(10)`, so every existing row keeps its meaning. Then I am adding a case: one stored row, 2001-05-30-00000004, whose date is "2001-05-30 ". It should yield 2001-05-30-00000005. The case pins down that the trailing-blank row is found for the date and that its sequence is continued, not restarted. Without a fix, the allotment probably returns 2001-05-30-00000001, as the "only other dates" case does, and that number could collide with one already in use.

The fix belongs in the allotment's query rather than in the fixture. The date comparison there needs a look, so that trailing blanks no longer break the match on SQLite. Whatever form it takes has to go through the SQL adaptation for both dialects. PostgreSQL now handles LIKE differently, so the test should run on both drivers. The existing cases, including "no digits in the sequence", must still pass unchanged.